When someone else has put a file that is not an appointment file where the loaded one was, the save stops and explains why. The message does not say whose file it is or who can fix it. The other refusals about planted entries already give both. This one should too, so the user knows whom to ask.

Today nichtLesbarGrund gets only the file's name and whether the read worked. When the content is not ours, it returns the fixed sentence about most lines not being appointments or the file coming from an older version. The refusals for other planted entries name the owner and whoever can grant rights. This one falls short because the function has no access to the file's location, and so no owner to report. I pass the platform::Ort that schreiben already holds and stat through it. If the uid matches geteuid, I add that the file belongs to the user. Otherwise I add the owner's name via benutzerName and who can repair it via rechtGeber. If the stat fails, I leave the sentence unchanged rather than invent an owner. The read-failure branch stays as it is.

The test in the main window's suite edits a record and then writes a shopping list in place of the file. It chowns that file to uid 47990, which needs root, and then saves. It pins down that the save returns false and that exactly one dialog appears. The dialog text must contain »47990«, probably because no name exists for that uid. The foreign file must stay untouched.